The custom report menu items for the company and customer ledgers do nothing today. Choosing one should open a criteria dialog and then preview the matching cheques. The dialog should remember the user's last choices between showings, so repeated reports don't need everything re-entered.

Right now MenuCommands::customReport ignores its ledger argument. All it has is a comment saying the criteria dialogs come with their own command. The other menu reports already go through m_previewer, so this one just dead-ends. I want one criteria dialog per ledger, kept as a member. It gets created lazily on first use, from the ledger's statuses table and with the main window as parent. A dialog that is kept alive retains its choices between showings, which a fresh dialog each time would lose. I'll hand the dialog to runCustomReport. When m_previewer is set, I'll wrap it so the preview still receives the ledger. The wrapper ignores the report definition.

Because these dialogs read the status tables, they have to be destroyed before the data store goes. Qt's parent-child teardown wouldn't guarantee that order. So MenuCommands gets an explicit destructor that deletes both dialogs. MainWindow's destructor also needs to delete m_menuCommands early, before the pages and the store. For the test, I'll add cheques dated today and a year ago, accept the dialog with its default today-to-today range, and check for one preview showing only "Bugün". I'll also check that the company report query starts with the plain SELECT.